The dual RGB controller's read leaves its 18 bytes in one process-wide array that every caller shares. A test has to clear or fill that global before it reads, and it cannot tell whether a read wrote anything. Any two readers see each other's results. I want each caller to pass in its own buffer for the bytes. The current behaviour should stay: potentiometer bytes are clamped, the checksum is checked on the raw bytes, and the bytes are stored even when the checksum is wrong. The DualRgb tests should use their own buffers.

Today dualrgb_read(bus, speed) sends the read byte and reads 18 data bytes plus a checksum. It writes each byte into the global hw::dualrgb_data, clamping the first six through dualrgb_clamp. It returns 0 when dualrgb_checksum over the raw bytes matches and 1 otherwise. The header comment says the array is kept for the whole process and is updated even on a mismatch. If the controller does not acknowledge, the function logs "dualrgb_read ERROR:no ack1 from Atmel" and returns before touching the array.

The problem is the shared array itself. The tests show it. ChecksumMismatchStillStoresTheBytes has to call hw::dualrgb_data.fill(9) on the global so it can see that the read overwrote it. Every test reads from the same array the previous test left behind. A caller that only wants the pot values must still go through the global, and any other reader overwrites them. I will drop the global and have dualrgb_read take a reference to the destination. I will also give the type a name, DualRgbData, an alias for std::array<std::uint8_t, DUALRGB_READ_BYTES>, so callers and tests can declare a buffer without spelling out the size.

Returning the array by value does not fit well. The mismatch case still needs the bytes together with the status, so that would mean a pair or a struct. It would also remove the "untouched on no answer" behaviour, where a caller's earlier contents survive a silent controller. An out-parameter keeps the int return code that the rest of the driver uses, matching dualrgb_write and the short write. The function body barely changes: the loop writes data[i] instead of dualrgb_data[i], and the early return on the missing acknowledge still leaves the buffer alone. I will spell that out in the header comment: bytes are stored on a checksum mismatch but not when the controller did not answer.

In the same header I am also renaming the eight-byte helper from dualrgb_write_earlier to dualrgb_write_short, and its constant and step table to match. The comment will say it is the frame busprobe sends. The behaviour stays the same: eight bytes, no white, no checksum, errors at level 3. Every program that calls dualrgb_read or dualrgb_write_earlier must be updated. I still need to search the project for uses of dualrgb_data and for the old write name, probably in the tool that polls the controller and in busprobe.

For the tests, each DualRgb case that reads now declares its own hw::DualRgbData, value-initialised where the contents do not matter. The clamp test compares the whole buffer with an expected DualRgbData: pots at 1, 251, 2, 250, 0 and 255 come back as 0, 255, 2, 250, 0, 255. The written bytes except the two dim values follow, then 'A', 1, 3 and 7. The mismatch test fills its local buffer with 9 and expects a return of 1. It then checks that byte 0 is 77 and byte 16 is the default firmware major of 1, which pins the "stored anyway" rule. The silent-controller case reads into a local buffer and still expects 1 and the ack log line.

It might also be worth checking that the buffer is left untouched when the controller does not answer, since the header now promises that. The IRQ test reuses one buffer across several reads. That is fine because it only checks byte 14 as 'B' and byte 15 as 1 after the first read, and the GPIO line after each one.